The headers currently sit in flat directories such as app/, channels/, document/, graph/, printing/, recorder/, settings/ and messages/. Nothing in a path says whether a header belongs to the Qt front end or to the toolkit-independent core. The headers should be grouped into a core tier and a ui tier. Every include should name its tier, so that the dependency direction is visible and a UI header being pulled into core code is easy to notice.

Today this file, the main window implementation in namespace saroko, includes its own MainFrame.h and Help.h through bare paths like "app/MainFrame.h". Its project headers come from the same flat roots: ChannelPalette, FileDialogs, MenuTable, ZorvicView, StringTable, ChannelCommands, PrintSetup, PrintingCommands, RecorderCommands and WindowPlacement. With the headers split, each one has to be sorted by what it really is. MenuTable, StringTable, ChannelPalette and WindowPlacement are logic and data, so they go to core/. FileDialogs, ZorvicView and the command and print-setup headers are widget code, so they go to ui/.

A directory may split across tiers. channels/ChannelPalette goes to core/, while channels/ChannelCommands goes to ui/. So I can't just add one prefix per directory. Each include has to match where its header now lives, and every other file has to agree, including tests and the source files that include their own headers. ParseDecimal is a special case: it moves to core/text/, not core/channels/. The include roots in the build probably need a look too. A full clean build of the app and the test targets is the real check. Any stale path simply fails to compile.